Today decimalSeconds rejects a seconds value whose magnitude a double cannot hold. "1e400" or a run of several hundred nines gives no result, and so do vanishingly small values like "1e-400". These are well-formed decimal numbers, and a user who writes a huge wait almost certainly means "wait as long as the clock goes". Such input should be accepted. A value too large should read as the largest double, and one too small should read as zero. Malformed text such as "1e400s", and negative values, should still be refused.

decimalSeconds first checks that the text holds only digits, a point and an exponent. It then hands the text to std::from_chars in general format. Any error code, a stop short of the end, or a non-finite value all lead to nullopt. An out-of-range decimal therefore fails, whichever side it is out on. From the outside, "1e400" and "5s" are treated the same.

The fix is to handle result_out_of_range on its own, but only after confirming the reader consumed the whole text. That keeps "1e400s" rejected. The error code does not say whether the value overflowed or underflowed, and I do not want to rely on whatever from_chars leaves in value on error. So I decide the direction from the text. I find the place of the first significant digit relative to the units and add the written exponent. If the sum is at least zero, the number is at least one, so it overflowed. Otherwise it underflowed to zero. Several edge cases need care. A leading ".000…1" with hundreds of zeros must come out negative. An exponent too long for long long is clamped to a large value, and I halve the maximum so adding the place cannot overflow. A mantissa of all zeros counts as zero. "0.001e312" stays large even with the place offset added to the exponent.

The test must pin all of this down. The large side needs 1e400, 1E+400, 0.001e312, 400 nines and a giant exponent, each expected to read as numeric_limits<double>::max(). The small side needs 1e-400, 100e-402, a long fraction and a giant negative exponent, each expected to read as 0. "1e400" moves out of the rejected list. "-1e400" and "1e400s" join that list. The table switches to std::string so it can build the long cases.